Several RTMP test files each carry their own copy of the "require nginx with its RTMP module" guard and of the helper that decodes a recording with ffmpeg and reports any errors. The copies have already drifted apart. One threaded test skips without ever failing when peers are required, and another file folds the ffmpeg check into its guard. I want one shared guard and one shared decode check that every RTMP test uses. That keeps the skip-versus-fail behaviour the same everywhere, so a CI run that demands peers cannot pass quietly because the module is missing.

In this test file a local REQUIRE_NGINX_RTMP macro is defined at the top. It checks for the nginx program with QW_REQUIRE_PROGRAM, then asks qwtest::NginxRtmp::available(). If the module is absent, it fails the test when qwtest::peersRequired() is set and otherwise skips it. The file also has a local decodeErrors, which runs ffmpeg with "-v error" into the null muxer. It returns the output on exit code 0 and otherwise a string beginning "exit <code>: ". The video RTMP test file has the same decodeErrors and a REQUIRE_PEERS macro that also demands ffmpeg. The session video test spells the check out inline. The threaded sink test only skips and never fails when peers are required, so that is a real behavioural gap caused by the duplication.

The guard belongs next to NginxRtmp in the nginx support header. I'll define it there as QW_REQUIRE_NGINX_RTMP, using fully qualified ::qwtest names because it expands inside arbitrary test namespaces. It has to stay a macro. FAIL() and GTEST_SKIP() return from the enclosing test body, so a helper function could not end the test the way these call sites need. The do/while(0) wrapper stays so it works as a single statement. I'll keep the ffmpeg check out of the shared macro. PublishesAacToNginx and the threaded test ask for ffmpeg separately, but SecondPublisherOnTheSameKeyIsRefused and WrongApplicationName don't need it. Where REQUIRE_PEERS was used, I'll write QW_REQUIRE_NGINX_RTMP followed by QW_REQUIRE_PROGRAM("ffmpeg"), which runs the same checks, with ffmpeg now checked after the module rather than before.

decodeErrors moves into the audio-check support code, which already hosts decodeAudio and runCommand. The body stays identical, so existing EXPECT_EQ(..., "") assertions keep their meaning. This file then includes that support header and calls qwtest::decodeErrors in PublishesAacToNginx, PublishesAacToFfmpegServer and RtmpsThroughStunnel. The declaration in the audio-check header still needs checking or adding so the call sites resolve. The comment "Decodes the whole file; empty when it decoded without a complaint." currently sits above the removed helper. Once the helper is gone, that comment would land over durationSeconds, where it is misleading. I should move it along with the function or at least drop it here.

Every call site in this file switches from the local macro to the shared one: the nginx publish test, the second-publisher test, the wrong application name test, the stunnel test, the CRC refusal test and the non-ADTS test. The threaded test swaps its skip-only check for the shared macro, so it now fails under peersRequired like the others. The session video test drops its inline block. Behaviour stays the same everywhere except that threaded test, which gets stricter.

One edge case is that the shared macro still calls QW_REQUIRE_PROGRAM. The header defining QW_REQUIRE_NGINX_RTMP must make that macro and peersRequired() reachable for any file that includes it. That probably means the nginx support header includes the peer-process support header, and that needs a look. The message text "the nginx RTMP module is not installed" stays the same, so CI logs read as before.

No new test is needed, since this is test infrastructure. The checks are that the suites compile and still skip cleanly on a machine without the module. With peers required, every RTMP test, the threaded one included, should fail rather than skip. The decode assertions should still report empty strings against valid recordings.